When a batch task logs thousands of entries (for example, joining 10,000 files), each entry's line is written to the log box separately. That makes long tasks slow while the window is visible. Entry lines should reach the box in bursts, still in order with every other log line.

Right now AddLogLine for a QPlainTextEdit formats the message with logLine and inserts it at the document's end. It then moves the cursor to the end and calls ensureCursorVisible. Doing that per entry costs one insertion and one scroll per row. With a shown window and ten thousand rows, that adds up. A buffer can collect entry lines and hand them over as a block, but it needs two things here. It must format each line exactly as AddLogLine does, so I expose that formatting as LogLineText. It must append a prepared block with a single insert and scroll, so I split that part out as AppendLogText. AddLogLine then simply calls AppendLogText on one formatted line, so its behaviour stays the same.

The batch window gets a buffered log for entries and a LogEntry method. Log() and OpenTaskLog flush the buffer first, so ordering holds. A test should check that every "Add …" line appears exactly once, in row order, between the start lines and "Done.", across two passes. On the second pass the start lines also include the overwrite prompt lines.